The two import parsers, one for tax data replies and one for notice-of-assessment replies, are near copies of each other. Each opens the reply, checks that it is XML, finds the element that holds the data, builds the asked S.I.N. digests, matches items to S.I.N.s, opens the store and counts and logs each save, all written out twice. A fix made in one can easily be missed in the other. I want the shared steps to live in one place so both imports behave the same. Results, counts, log lines and error messages must not change.

Today parseTaxDataResponse and parseNoaResponse each repeat the same opening. They log "enter parse data" and "db alive", report progress 80, wait through waitFor(1000) and run unreadableReply, which gives NotXml. Then they report 81 and walk soapenv:Body to the response element and its data holder, giving NoData with a fixed message when the holder is missing. They fill the digests through storeDigestMap and collect items with itemsFrom. Only the names and the missing messages differ, plus the handle's prefix: the tax data walk uses "ns" and the notice walk uses none. Further down, both copy the same find_if over the digests, the same "skipping" bookkeeping, the same store-or-NotWritten fallback with kNoStore, the same masked save or not-saved logging, and the same totals line.

Since the opening differs only in data, I'll describe each reply as a ReplyShape holding the prefix, the three path names, the item name and the missing message. I'll keep two static instances, TaxDataReply and NoticeReply, and have a single openReply fill an OpenedReply (document, items, digests) or return false after setting imported.result. When a cancel makes it return false, imported stays untouched, as it does now. I prefer a data table to a template or a virtual hook, because nothing in the logic differs. For the notice reply I pass nullptr as the prefix. That should match the current call without a prefix, but I still need to check MyTiXmlHandle's default argument to be sure.

For the item loops I'll pull out askedSin, countSkipped, countSaved and logTotals as free helpers in the anonymous namespace. ImportStore gets a save method that takes a callable. The callable is applied to the opened storage, or the method returns the NotWritten fallback, so the kNoStore text lives in one spot. That constant has to move above ImportStore because the method now uses it. I considered just returning the storage pointer and keeping the ternary at each call site, but that leaves the fallback duplicated, and the duplication is what I'm removing. I'll also move the no-notice message to the sink into a tellNoNotice member, since it needs m_sinkMutex and m_sink.

Some details need care. In the tax data path the old lambda matched only when parsed >= 0, so the new code must call askedSin only when the parse succeeded, leaving sin null otherwise. The notice path already resets the record on a failed parse. The totals line differs between the two and must stay that way: tax data logs the count reached in its store loop, and notices log items.size(). The no-notice text must keep "no message presents." and the summary form exactly. The ambiguity check still runs on the items before anything is stored. OpenedReply owns the document, so items must be used only while opened is alive; both parsers keep it in scope to the end, and noaItemDocument now takes opened.doc.

The header needs a forward declaration of NOATaxDataOnePerson, private declarations of the nested ReplyShape and OpenedReply structs, the two static shapes, openReply and tellNoNotice. The structs are defined in the source file, which works because the header only refers to them by reference or in static member declarations.

A test should pin down that behaviour is unchanged for both reply kinds. It should cover non-XML replies giving NotXml, missing holders giving NoData with the exact messages, and items of S.I.N.s nobody asked for counting as skipped. It should check that a missing store makes every asked item "not saved" and skipped, that stored and skipped totals and the log lines match, and that a notice item without a notice sends its message to the sink. A tax data item that fails to parse must still be skipped even if its identifier matches a digest.